The library cannot yet fetch the peripheral's calibration file. Today the download step fails at once and sends nothing, so no download can run, and the version query also has nothing to send. Users need the manager to ask the peripheral for its version and for the file, and to acknowledge each data block as it arrives, so that a whole transfer can finish.

Right now the outgoing messages in this file cover only ActivatePeripheral. Its frame payload is a message code followed by the argument, sent through sendMessage on the acquired dataPort. sendMessage returns false only when there is no data port, and it does not check whether the write succeeded. The download step is about to start sending a FileDownloadRequest, the monitor thread's file handling has to answer every FileData block, and the version step probably needs a VersionRequest. So I add three senders that follow the same pattern, with codes 0x01, 0x06 and 0x09 defined next to the existing constants. The two requests carry their code and a zero byte. Each reports a status line only when sendMessage returns true, so no "Requesting ..." text appears when there is no port.

The data response goes out on the monitor thread. It echoes blockSequence, which the monitor thread maintains, adds the status byte (accepted or rejected), and ends with a trailing zero. It reports nothing, because a status line for every block would flood the observers. The header has to declare all three senders. A test should check the exact payload bytes of each message, and that no status line is reported when there is no data port.